The source files don't follow one formatting style. Function bodies open their brace on a separate line in some places. Other lines run well past the column width the rest of the code keeps to, for example long connect calls, parameter lists and default-argument answers in the test fixture server. We want the whole tree, this file included, reformatted to one consistent style with no change in behaviour. That way diffs stay readable and automatic formatting checks stop flagging these files.

The fixture server's functions put the opening brace of each definition on its own line. That covers the constructor, baseURL, serveFile and answerRequest. A few statements are too long for the limit the rest of the project follows: the readyRead connect with its lambda, the three-parameter serveFile signature, and the answers_.value lookup with its 404 fallback answer. Other files, such as the keyed-archive reader, the event-list file code and the command-line tests, share the separate-line brace pattern. So this is a project-wide style pass, not a local fix. I attach braces to the function line and wrap long lines at argument or assignment boundaries, with continuation indentation aligned to the opening parenthesis or indented one extra level.

Nothing semantic should move. The lambda captures stay the same, as do the 404 "not found" text/plain default, the behaviour::stall early return and the serveFile default content type. The header declaration of serveFile needs the same wrap so that the declaration and definition stay consistent. Probably the best way to do this is to run the formatter over every source at once instead of editing by hand. A hand edit would miss spots. Tests need no new assertions. The existing suite, including the command-line tests that use this fixture server, should pass unchanged, and a formatter check run on the tree should come back clean.